The top-N scanned-files cache gets an AddCacheNode call for every file that every scanning thread touches. Today each call that records a new path allocates the cache node while holding the cache lock. When that add pushes the cache over capacity, the evicted entry is also freed under the same lock. With many scanner threads this lengthens the critical section and makes threads queue on the mutex. Adding a file should keep the same effect on counts, eviction and remove callbacks, but the time spent holding the lock should be cut to the bookkeeping alone.

Right now the scanned-files subclass's AddCacheNode takes the lock and calls Upsert. If Upsert finds nothing, it calls Insert, which runs `new Node`, fills in key and value, pushes the node onto the list, adds it to the map and then calls AdjustLRUCache. That in turn calls Evict, which runs the remove callback and does `delete victim`, all inside the lock. If Upsert does find the node, the name and size are overwritten and the open and close counts are added to, also inside the lock. So for a new path, both heap operations sit inside the critical section, and for a path already cached, nothing is allocated at all.

I plan to allocate the node and copy the key and value into it before taking the lock. Inside the lock, a miss links that node into the cache; on a hit, the node is left unused and deleted after unlocking. Evictions need the same treatment. I will give Evict a flag so that it can hand back the unlinked victim instead of deleting it. The victim is unmapped and its remove callback has still run under the lock, just as before. An insert variant then chains victims through their `next` pointer into a caller-owned list while `size_ > capacity_`, and a static helper walks that chain and deletes it after the lock is released. Reusing `next` works because the victim has already been unlinked from list_ and from the map. I still need to check that the list's removal does not depend on `next` afterwards. The existing Insert becomes a thin wrapper that passes no chain, so the other callers keep calling AdjustLRUCache and are unchanged.

The cost of this approach is one wasted allocation on every hit. I accept it, because the point is to get the allocator out of the shared lock, and freeing outside the lock is cheap. I also considered a per-thread node pool, but that adds state for little gain. There is one edge case: copying the key and value outside the lock relies on the caller's arguments, not on cache state, so nothing shared is read without the lock.

Tests should check that a new key is inserted with count 1 and the value given. A repeated key should add to openCount and closeCount, overwrite name and size, and not grow size_. An insert at capacity should evict exactly the victim the eviction rule picks, run the remove callback once, and leave size_ at capacity. A run under a leak checker should show that both the unused node and the evicted chain are freed.